The test helpers are scattered. The temporary-folder helper and the sampled-record helper live inside particular test subfolders. Tests elsewhere reach them through relative paths such as "../files/temp_folder.h". Their namespace, testing_files, describes one test area, not the whole suite. Several fixtures (port names, sysfs discovery, soak, pty) also build their own temporary directories from pids or random seeds and remove them by hand. I want one shared place for test helpers, included the same way from every test, and one temporary-folder helper used everywhere. That way no test invents its own scratch directory or cleanup.

This protocol test file reaches its helpers with "../analysis/sampled_record.h" and "../files/temp_folder.h". Seven tests in it then declare a testing_files::TempFolder. That covers the CSV, row-building, natural-order, CP1251-name and cell-edit tests. Each of them uses the folder through operator/, Folder() and Write(). The helpers work, but the include path depends on where this file sits relative to the folders that happen to own them. The namespace also belongs to the files tests, though protocol, window and PDF tests depend on it too.

I am moving the shared helpers (temp_folder.h, sampled_record.h and pty_pair.h) into one helpers directory. Every test will include them as "helpers/…", and the namespace becomes test_support. In this file the work is mechanical: change the two includes and rename testing_files::TempFolder to test_support::TempFolder in each test. The test bodies keep the same calls. For this to resolve, the test build has to put the test root on the include path. I still need to check the build files for every test target, including the Qt protocol window and PDF targets.

The bigger gain is in the fixtures that make their own scratch space. PortNamesTest builds a name from the gtest random seed and the fixture's address. SysfsDiscovery uses the seed plus the current test name. Soak and PtyComm use only the pid, which can clash when the same binary runs in parallel or leaves something behind after a crash. All of them call fs::remove_all by hand in TearDown or a destructor. I could tidy each naming scheme, but then four hand-made variants would remain. Using TempFolder gives each fixture its own folder, and the fixtures can drop the manual remove_all. They rely on TempFolder's destructor to clean up, which I should confirm.

In those fixtures the order of initialisation matters. The TempFolder member has to be declared before the const fs::path member that stores temp.Path(), so the path is read from a constructed folder. The rest of SetUp, such as creating subdirectories or setting SOVIKAN_PORTS_DIR, keeps working on that path. PtyComm is different, because only some tests call ConfigureAsMainWindow. There I hold the folder in a std::optional and emplace it on demand. The destructor then unsets SOVIKAN_PORTS_DIR only if the folder is engaged, where it used to check for an empty path. The old code also removed a stale "com1" link before making a new one. A fresh folder makes that step unnecessary.

The other users should follow in the same pass, so nothing still refers to the old path or namespace. That means the folder, comment-browser, SVK-file, atomic-file and text-export tests, the protocol window test and the PDF test. Those move from "temp_folder.h" or "../files/temp_folder.h", and their using-declarations switch to test_support::TempFolder.

No behaviour under test changes, so the existing assertions are the check. The protocol rows, cell edits and CSV output must come out exactly as before. The fixtures that moved to TempFolder must still see their device files, sysfs tree and ports symlink. It would help to confirm that no sovikan-* directories are left in the system temp directory after a run. It would also help to run the suite in parallel to show the old pid-based names no longer collide.